mxDuplicateArray is slower than it should be. It zero-fills the new array's storage and then copies every byte over it, so each byte is written twice. I want duplication to cost about one plain copy. I also want a benchmark reference point that shows how close duplication gets to that bound.

Right now detail::make_array and detail::make_sparse always ask memory::allocate for zeroed storage. mxDuplicateArray then memcpys the real part, and the imaginary part when the array is complex, straight over that storage. For a dense 4000-by-4000 double the zero fill is pure wasted memory traffic. I'll add a zeroed parameter that defaults to true, so every existing caller keeps zero-filled arrays. mxDuplicateArray alone passes false. A separate unzeroed factory would duplicate the construction logic, so the parameter is the better fit. For sparse arrays, real, imag and ir skip zeroing, but jc stays zeroed. The duplicate path probably overwrites it anyway, but that still needs a check. The header comment also has to stop promising zeroed storage unconditionally.

To measure this I'll add a benchmark that memcpys N*N doubles into a vector that is already mapped. It reports bytes processed and sits beside the existing duplicate runs, so duplicate's timings can be read against it. Tests should confirm that duplicates still match their source byte for byte, including complex and sparse cases, and that freshly created arrays remain zeroed.